The scope checker does not report a `del` of a name that its own scope never binds, as long as some enclosing function, the module or the builtins bind it. Cases like `x = 1; def f(): del x`, `del x` in a class body, or `def f(): del len` pass silently. CPython raises NameError or UnboundLocalError for these, and pyflakes and ruff report F821 for them. The checker should report these deletes too. It should keep quiet when the name is declared `global` or `nonlocal`, when the `del` sits under an `if` or `while` that may never run, and for builtins deleted at module level.

Today `delete_target` has two paths. If the name is bound in the target scope, it marks the binding used and may erase it. Otherwise it reports F821 only when `find_binding` fails and the name is not a builtin. `find_binding` searches enclosing scopes, so any outer binding or builtin silences the report. That is wrong for `del`: it only ever unbinds a local name. After the own-scope lookup fails, I should report unless one of these holds: the scope treats the name as global, the name is in `cur.nonlocals`, the `del` is conditional, or we are at module level (`scope_stack.back() == 0`) and the name is a builtin. In a class body, names like `__module__` do not count as bound, which matches both peers.

"Conditional" needs its own counter. `loop_depth` covers only `while`, and the `branch` chain covers only `if` arms within the current walk. A function defined under `if x:` must also stay quiet, so I add `conditional_depth`, raised around `while` and `if` bodies. Function bodies are deferred, so the counter has to travel in `Deferred`, be captured in `schedule` and be restored in `run_deferred`, the same way `loop_depth` does. `for`, `try`, `with` and `match` are taken to run and stay reportable, as pyflakes treats them.

Declarations are order-sensitive. A `global late` in a function walked after another function's `del late` makes pyflakes drop the earlier report. A declaration walked first does not. So I record each new F821 by name in `undefined_deletes` as the index `findings.size() - 1`. On `Global` and `Nonlocal` statements outside the module scope, `withdraw_deletes` moves the matching indices into `withdrawn_deletes`. `final_reports` already drops withdrawn unbound reads, so it should also drop these indices and trigger the filtering whenever any exist.

Tests should cover each case. Outer-scope deletes should be reported in a function, a method, a class body, an async function and a type-parameter function. In compound statements, `for`, `try`, `with` and `match` should report, while `if` and `while`, including ones around the enclosing def, should not. Declared names should stay quiet, and a later `global` should withdraw an earlier report while an earlier one does not. Bare annotations and parameters count as own bindings, and module-level `del print` stays clean. The existing "builtin only deleted" expectation changes to report 3:9 F821.